Grouped integer images (Signed_Image with Separate set, as used by Large_Image and Whole_Image) are slower than they need to be. Today the number is first turned into its full decimal image, then trimmed, then regrouped into a buffer, then padded. That is several passes and a length check on each call, for a field that is at most a couple of dozen characters. The wanted result is that a grouped image costs little more than its plain digits. The output must be exactly what it is now for every value, separator symbol, width and zero-fill setting.

Right now Signed_Image always builds the Decimal_Image_Text first. It drops the leading blank to get Img and, when Separate is set, hands Img to detail::Grouped. Grouped scans for a leading '-' and slices it off. It asks Varying_Strings::Separated_Length for the size and Checks that the size fits a 32-byte stack buffer. It then calls Separate_Into to walk the digits backwards inserting Symbol, and finally pads. So the digits are made once as text, read again to find the sign, and copied again with separators. Separated_Length and Separate_Into exist in the public header only so this one caller can lay out a short field on the stack.

I can get the same result in one backward pass. I'll write a template, Grouped_Image, that takes the number itself and works on its unsigned magnitude, computed as 0 minus the value cast to unsigned so that the lowest value does not overflow. It emits digits from the right into a 32-byte stack buffer. After every third digit, before the next one, it puts Symbol, and it puts the '-' last. The worst case is the lowest 64-bit value: a sign, 19 digits and 6 separators, well inside 32, so the runtime Check can go. A do-while loop makes zero come out as "0". Signed_Image then returns early on Separate, and the plain path keeps its Decimal_Image_Of and Padded logic unchanged.

The alternative is to keep Grouped and only feed it better input. That still goes through the general separator walk and the sign scan, so I'd rather fold the grouping into digit generation. With Grouped gone, Separated_Length and Separate_Into have no users outside the string code's own Group helper. I'll remove them from the header and fold their logic back into the file-local Group helper in the string code, which computes the length and fills the text in place. Separated keeps its behaviour.

The test should compare against the reference. For each value, take std::to_string, strip the sign, group the digits with Varying_Strings::Separated from the right, put the sign back, and pad with Formatted_IO::Padded. Large_Image and Whole_Image (for values in Whole's range) must give exactly that. The values should cover 0, ±1, the 999/1000 boundaries, -1000000, the extremes of both types, and many seeded random values shifted to vary their length. Run each with several symbols and with widths 0, 12 and 30, zero-filling at 30, and check the bounds as well as the text.